Spelling of derived forms goes wrong for many words of more than one syllable, because whether the final consonant doubles depends on where the stress falls, and the engine only knows that for a few listed words. Verbs like eavesdrop, bootleg, kneecap, leapfrog and shotgun should double before -ed, while travel, benefit, visit, offer and sicken should not. Comparatives have the same problem: common should give commoner and acrid acrider, and cagey should give cagier, with the y turning to i. These forms reach the user's text directly, so they need to be right and covered by tests.

Right now `stressedOnLastSyllable` decides doubling from two hand-kept lists. One holds words stressed on the last syllable, such as omit, control and zigzag. The other holds words stressed on the first syllable that only look prefixed, such as profit and offer. After those lists it treats a final l as unstressed and applies the unstressed-prefix rule. Any word outside the lists falls through to those guesses. Compounds like eavesdrop or sandbag probably come out single, which is wrong. The lists cannot grow to cover the language.

The fix is to use the pronouncing dictionary's stress data, shipped as a table of + and - rows, and consult it before any guessing. The lookup happens in `doubling` for the whole word and again on the part after a prefix, so readmit still works through its stem. The hand lists go away, and the l rule and the prefix-plus-one-syllable fallback stay for words the table lacks. I prefer this to extending the lists because the data is already there and it treats verbs, comparatives and -ly forms the same way. If the resource fails to open, the loader returns an empty table and the fallback rules run alone, so nothing breaks.

The tests have to pin down both sides of the rule. On the doubling side I want compound and prefixed cases (eavesdrop, bootleg, embed, corral, readmit, backstop, kneecap, sandbag, leapfrog, shotgun) plus the classic prefer and stop. On the single side I want travel, cancel, benefit, medal, visit, offer, open, sicken and sadden. Each case checks that the first `edForms` entry equals the verb, its last letter repeated, then "ed", and streams the word on failure.

Around that I add comparatives (common, acrid, cagey, pricey, grey) to show the same stress source reaches `Derivation::comparativeForms`, including y becoming i in cagey and pricey but not in grey. The -ly cases get eerie → eerily and cagey → cagily. The `sForms` results around o need pinning too, since that function is touched: stiletto takes s and veto takes es. Finally, singe must offer two -ing spellings, since dropping the e collides with sing. I need to include the verb_spelling header for these tests.